The settings write-failure dialog lives under settings_ui and takes a whole settings store, even though the stage menu and the stage-fitting code also use it. It belongs with the other shared dialogs in the framework, and callers should only need to hand it the path of the file that could not be saved.

Right now ScreenMenu::choose writes the chosen screen key through the SettingsStore and passes both the error and the whole store to reportSettingsNotSaved, which comes from settings_ui/write_failure.h. The screen helpers come from framework/services/screen.h. So code in the app stage depends on settings_ui for a generic dialog, and the dialog depends on the store type when it probably only needs the store's location for its message. I am moving the dialog into framework/dialogs and narrowing its second parameter to a path, so each call site passes store.settingsPath().

That narrowing means every caller has to change. That covers the stage fit, the other-settings panel, the prize window's draw-mode and number writes, and the title, font and music writes in the stage dressing. Several include paths are moving in the same pass, such as screen.h going to framework/screen, so each include needs updating. Behaviour must stay the same: the write still happens, and setStageScreenName and reapplySizeMode still run after a failure report. A test should check that a failed write produces a report that still names the settings file's path.